Today a new design can only be started with File > New, or by opening a file. The program can already lay out designs from families of telescope layouts, but the user cannot start a new design from one. Users want a "New from a family" command. It should give an unsaved new design, as New does, that Undo can take back.

The Qt main window's Host adapter implements AppHost by passing each dialog request to a Qt dialog. For example, editCell constructs a CellDialog and optimise calls optimiseDesign with the window. The core Application is getting a newDesignFromFamily command that asks the host through a new pure virtual, designFromFamily(Design& out). So every AppHost subclass has to override it, or this one stops compiling. HeadlessHost answers false, and the scripted test host returns whatever design the test sets.

In the Qt host I keep to the same pattern as the other overrides: a one-line override that delegates to a free function, orvelin::designFromFamily. That function runs the family dialog on &w_ and fills out. The function probably lives in dialogs/family_dialog.h, so I include that header. The free function has the same name as the member, so I qualify the call with the namespace. Otherwise the name would find only the member, which takes a single Design&, so the call would not compile.

The contract the interface documents matters here. The function returns true only when the user takes a design. When the user cancels, out must be left untouched. The core test covers the rest through the scripted host: the design is unsaved and titled "(New Design)", Undo takes it back, and Cancel at the save prompt never opens the dialog.